`tolvane windows` lists the running dashboard's own window among the windows one can switch to. The dashboard's windows page already leaves that window out. The command should leave it out too, so its output agrees with the page and offers no switch target back into Tolvane itself.

Today the windows command builds a WindowCatalog with the platform's window server and accessibility provider, plus QCoreApplication::applicationPid(). So it filters out only windows belonging to its own process. The command runs as a separate process, though, so the dashboard's window belongs to another PID and gets through. Filtering by PID cannot reach it. I have to match on the program instead. The catalog now offers setOwnProgramName, which leaves out windows of any process running a program of that name, and those with that Wayland app id.

I pass the file name of QCoreApplication::applicationFilePath() through QFileInfo, so the name is the bare executable name and not the full path. I call it before reload, since the filter probably has to be in place when runReload runs. There is an edge case: if the binary is renamed or started through a symlink, the name may differ from the dashboard's process name. A test should check that a window owned by another process with the same program name is missing from the JSON, while other programs' windows stay listed.